When a certificate pin is set in the settings, HTTP fetches go wrong under Wine. Whether the pin applies depends on which scheme the request finally landed on after redirects, and Wine does not reliably report that. So a plain http fetch can be refused because no certificate was presented. An http address that redirects to https can also go unchecked against the pin.

The wanted behaviour: the pin is always enforced for https addresses and for any response that presented a certificate. A plain http exchange with no certificate is accepted. This should hold the same way on Windows and under Wine.

Today, after receiving the response, `HttpFetch` demands the pin only if `EndedSecure` says the answer came over TLS. `EndedSecure` reads the final address through `WINHTTP_OPTION_URL` and treats anything that does not start with "http:" as TLS. If the address cannot be read, it treats it as TLS too. `PresentedPinned` then hashes the certificate and compares it with the pin, returning false if there is no certificate. Under Wine the final scheme of a redirect chain is not reliably reported. A failed query makes a plain http fetch demand a pin it can never meet. A stale "http:" address lets an http-to-https redirect skip the pin.

Rather than trying to make the address query more robust, I will key the decision on facts we can rely on. The first is whether the requested address was https; the `https` flag is probably already computed earlier in `HttpFetch`. The second is whether a certificate actually showed up. I am replacing `PresentedPinned` with `PresentedDigest`, which returns an optional digest and `std::nullopt` when there is no certificate or hashing fails, and dropping `EndedSecure` entirely. The check becomes: pin configured, and (https or a digest exists), and digest != pin. Comparing two optionals covers the https-with-no-certificate case, because nullopt never equals a set pin, so that fetch is refused. One edge case: for an http address, a hashing failure looks the same as no certificate, so the pin is not demanded there. Calling `PresentedDigest` twice re-queries and re-hashes, which is cheap but could be folded into one call.

Tests should cover four cases with a pin set. A plain http fetch with no redirect succeeds. An http address redirecting to an https server with a mismatched certificate fails with the certificate message. An https fetch with a matching pin succeeds. An https fetch with a non-matching pin fails. Ideally the redirect case also runs under Wine.